On a machine with no sound device, the game fails to start because sound setup reports an error. It should still run, just without music, rather than refusing to launch. Behaviour on machines with working sound should stay as it is.

Right now setup_sound first tries install_sound with DIGI_AUTODETECT and the software MIDI player, MIDI_DIGMID. If that fails, it returns whatever install_sound gives with DIGI_AUTODETECT and MIDI_AUTODETECT. With no sound device, the software player has no digital voices and cannot start. The autodetected MIDI driver is probably the same software player, so the second attempt fails too. The caller presumably treats a nonzero return as fatal, so the game never starts.

I'll add a third attempt that keeps DIGI_AUTODETECT but passes MIDI_NONE, and return its result. That way a sound-less machine runs silently. I'll keep the existing two attempts in their current order so desktops still prefer the software player. I'll also extend the comment to explain both the existing preference and the silent fallback. I still need to check that music-playing code elsewhere copes with no MIDI driver being installed. A test should pin down that setup succeeds when both MIDI attempts fail.